The set of scalar-read op kinds (aten.IntImplicit, aten.item, aten.Bool.Tensor and the rest) is listed twice: once inline in isOperandOnlyKind and again in isScalarRead further down. Adding or removing a scalar-read kind means editing both lists. If one is missed, operand-only classification and scalar folding quietly disagree. There should be one authoritative list that both checks use, with no change in behaviour.

Right now isOperandOnlyKind spells out all seven scalar-read kinds itself, alongside the constant prefix, prim.ListConstruct, prim.device, prim.dtype and the list producers. Further down, after refusalReason, isScalarRead checks the same seven kinds. The two lists match today, but nothing keeps them in step.

The simplest fix is to have isOperandOnlyKind call isScalarRead. Since isScalarRead is a static function defined later in the file, I would need either a forward declaration or to move it. I'll move it up next to isListProducer, together with its doc comment. That way the small kind predicates sit together, and isOperandOnlyKind reads as a combination of named categories. I considered the reverse, having isScalarRead build on isOperandOnlyKind, but that doesn't work: operand-only is the broader set, so it can't serve as the source for the narrower one.

The edge cases are simply that the exact kind strings must not change. isOperandOnlyKind must still return true for every kind it accepted before. That includes list producers such as aten.split, aten.unbind and aten.chunk, and prim.device and prim.dtype.

The existing callers of isScalarRead probably stay as they are, since its name and signature are unchanged; that still needs a quick look. A test should check that every scalar-read kind counts as operand-only. It should also check that a non-scalar kind like prim.device is still operand-only but is not a scalar read.